Several sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded out of alignment. A conditional inside an error message is wrapped awkwardly, while a short concatenation is split although it would fit on one line. Some tests cram several statements into one-line lambdas and one-line function bodies. Because of this, running the formatter produces noise in unrelated changes, and readers get an inconsistent layout. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this file, `ReadAt` returns its whole `Peek != nullptr && pread(...)` check on one line that is too long. In `FetchImage`, the catch handler assigns `fatal` from `ended.fatal` or a fallback `FatalRecord` on one overlong line. The declarations of `Path` and `Peek` carry extra padding before their comments. In `OpenWithViewer`, the "is not accepted by the viewer" message wraps the `option && *option->meaning` conditional so that its branches hang far to the right. `DescribeFailure` leaves a lone `")"` on its own line. The other sources have the same kind of drift: overlong loops and assignments, test tables whose lambdas hold two statements on one line, one-line function bodies such as `GoodFrame` and `PrintTo`, and a `protected:` label at the wrong indent. All of this probably comes from hand edits that were never run through the formatter.

I will run the project's formatter over the affected sources and take its output as is, rather than fixing only the lines that look worst. Hand-tuning would drift again, and the goal is for a format check to come out clean. I will not change any logic, identifiers or message text along the way. The work is purely about layout.

The main risk is in string literals. The locator tests split adjacent literals such as "Image WxH = 13x7\n" and the "WL = ..." line onto separate lines, so I need to check that the concatenated text stays byte-for-byte the same. The same goes for the rejoined `")"` in `DescribeFailure`, the expected lines built in `CheckDamaged`, and the reflowed ternary in the usage failure. No new tests are needed. The existing viewer, locator, header and damage tests should pass without any edits to their expectations, and that is the evidence that behaviour is unchanged.